The sweep chart can only put the basin entropy on its right-hand axis. Now that a render can also estimate the uncertainty dimension of the basin boundary, users want to plot that dimension against the swept value instead, picked with --plot-measure (entropy or dimension). This lets them follow how the fractal boundary changes across a sweep. The default chart should stay the entropy chart it is now.

Today SweepPlot is built from the axis title alone. Each Point carries an optional basinEntropy, and the image always draws a dashed green series labelled "basin entropy (right axis)" against a nats axis that tops out at entropyAxisMax. Nothing in the class knows there could be another second measure. I want the class to take a PlotMeasure, a small enum with entropy and dimension, in its constructor and keep it in measure_. Point's field becomes a neutral optional measure, and image() picks the series name, the axis title (nats only for entropy) and the axis top from it. The dimension axis runs to 2.2, because a boundary dimension lies between 1 and 2 and the estimate can stray a little above 2. I prefer this to a second optional field with a second series: the two measures have different scales and only one right axis fits. The caller then chooses what goes into the field.

That caller is plotImage in the sweep code. It gets the measure from the command line and passes either basinEntropy or the uncertainty dimension, or none when no uncertainty result exists. Frames without a value are simply skipped, as the entropy series already does when a picture holds no whole box. Adding the measure parameter to the constructor means every construction site needs updating. A test should check the series name and axis title for each measure, and that points with no value are skipped.